The trend command builds each block's output row inline, inside the loop in RunTrend. That leaves a long, hard-to-read nested expression, and it repeats the "number with one decimal, or null" formatting for both change_pct and slope_pct_per_year. I want the row-building pulled out of RunTrend so the command body only picks the blocks and emits rows. The field names, the values and the order of rows should stay exactly as they are. While in the file, the one-sided braces around the if/else in RunBaseline should be made consistent. The output must not change.

Today RunTrend loads the judged string and checks that the requested block exists. It floors the clock to today. Then it walks judged.Trends(), skipping blocks when options.block is nonzero and doesn't match. For each remaining block it builds a Record inline. The record holds the block number, baseline_mohm from the block's baseline (through Measured), the baseline source name, and the inspections as "date=milliohm" strings with three decimals. It also holds change_pct from the last point's changePercent, slope_pct_per_year, the warn and fail forecast dates, and the forecast text from strings::TrendText. Both percentage fields are written with the same ternary, either a Number with a one-decimal Fixed string or a null Value.

The problem is readability. It is not a bug. The repeated percent ternary and the deeply indented row literal bury the filtering logic, which is the only real decision the command makes. I'll add a small Percent helper that takes an optional double and returns a Number or nullptr, matching the existing DateValue helper beside it. I'll also add a TrendRecord function that takes the BlockTrend, its optional baseline and today, and returns the Record. RunTrend then shrinks to the filter and one output.Row call per block.

I could have turned the whole loop into a function that writes rows itself, but that would tie the record-building to the output object. A plain Record builder is easier to reuse and to test. I'll pass the baseline in rather than the whole judged string, so the function doesn't need to know how baselines are indexed. The caller keeps the `trend.block - 1` lookup into judged.baselines, exactly as it does now. The forecast lambda moves into TrendRecord unchanged. The inspections vector gets a reserve, which doesn't affect the result.

Behaviour has to stay the same in the edge cases. An empty points list must still give a null change_pct, so I keep the empty check before reading back(). A missing baseline must still null both baseline fields. Missing warn or fail forecasts stay null. A block filter of 0 means every block. Otherwise only the matching block is emitted, and the block-number check before the loop still throws the Usage error for blocks past the string's count. The rule that emits a row is `options.block == 0 || trend.block == options.block`, which is the negation of the old skip condition.

In RunBaseline the if branch has no braces while the else has a multi-line block. I'll brace both arms so they match. Nothing else there changes.

For tests, a trend run should give the same rows as before. That means checking the field names and order, the one-decimal formatting of change_pct and slope_pct_per_year, and nulls for a block with no baseline or no inspections. One case should cover a single-block filter and another the whole string. Table and JSON output should both be compared against known-good results to prove the refactor is transparent.